orvanto-join checks each piece's name and only then opens the piece. If the last piece is swapped for something else in that gap, such as a FIFO, the join can read it as an empty remainder and go on to produce a broken movie. It should refuse that piece and exit with code 1, leaving no rejoined file behind. The swap needs a test that does not depend on timing.

The join tool checks a piece by its name and opens it in a separate step. Whatever sits at that name when the open happens is what gets read, so a last piece replaced by a FIFO in between can probably come through as a zero-length remainder instead of being rejected. The fix is for the joiner to decide on what it has actually opened and not on the earlier check by name. It should also refuse anything that is not a regular file of the expected kind, without blocking on a FIFO that has no writer. Exactly where the check and the open sit in the join code still needs a look. Checking the name again just before opening would only narrow the gap, not close it.

To test it without a race, I run the binary under /usr/bin/env with an LD_PRELOAD shim, SWAP_BEFORE_OPEN. The shim replaces the piece named by SWAP_NAME (movie.3) with SWAP_WITH (fifo) right before its open. I also append verify_asan_link_order=0 to ASAN_OPTIONS so that sanitizer builds accept the preload. The source is split 250000 into 100000-byte pieces, then the original is deleted, and a FIFO is created beside the pieces. The test pins down exit code 1 and that movie.avi is not recreated.